The layout audit prints overlap, frame and contrast figures for each page and skin. It says nothing when the skin layout cannot find a place for a label name. Those names silently go missing from the editor. The audit should report every name that is left unplaced, so the problem gets noticed.

Right now the audit loops over the pages top, bottom and all and the skins 0, 1 and 2. For each pair it prints the formatted figures to stdout, then closes the editor and returns status 0. The skin layout already records names it could not place in its unplaced list, reached through editor::artwork::skinLayout(). Nothing reads that list, so a dropped label never shows up in the audit output. The header comment describes each stdout figure. I'll add a line there for unplaced_labels so the meaning of that name is written down.

I'll print one "no place for <name>" line to stderr per unplaced name, after the page and skin loops and before editor.close(). That keeps the figure lines on stdout stable for anything that parses them. AuditFigures gains an unplacedLabels count, and its comment says it is printed nowhere. Whether formatFigures should ever emit it still needs a look. The list comes from skinLayout() as it stands once the loops finish, so it probably reflects only the last layout built, not a sum over every skin. I need to confirm that before relying on it. A test should check that a layout with a name too large to fit produces that stderr line, that stdout stays unchanged, and that the exit status is still 0.